The card list keeps its dimensions in several places that can drift apart. The delegate reports a hard-coded size hint, the list view sets its own grid and icon sizes, and the card has its own fixed size. If any one of these changes, rows and cards stop lining up. Each dimension should be defined once so the delegate, the list view and the card always agree.

Today `EQCloudGameCardDelegate::sizeHint` returns a literal 340 by 160. Meanwhile `EQCloudCardListView` sets its grid size from its `gridWidth`/`gridHeight` and its icon size from private 320/140 constants. `bindCard` already sizes the card from `GameCard::cardWidth` and `GameCard::cardHeight`. Three sources describe one layout, which is why they can drift. I could add the delegate's own named constants, but that keeps a fourth copy. Instead I make `sizeHint` return the view's `gridWidth` and `gridHeight` directly, which means including the list view header here. The view side switches its icon size to `GameCard::cardWidth`/`cardHeight`. I still need to check that the grid constants really are 340 by 160. If they aren't, the row height changes, and that should be deliberate.

While in `bindCard`, I notice `setActionIcons(icons.preview, icons.shareCode, icons.remove)` is called identically in both the `DownloadedList` branch and the other branch. I move it out so it runs once after the branch. Behaviour is unchanged: both modes still get the same three action icons, downloaded rows still set the applied state, and other rows still set the mark icons. A test should check two things. First, `sizeHint` equals the view's `gridSize()`. Second, a card bound in either mode carries the action icons.